An item-by-item undo over another program's write works only on the tag record as a whole. The goal is for it to rebuild each tag kind (ID3v2, APE, ID3v1) from that kind's own bytes before the change, after it, and now. Without that, undo loses each kind's version, encoding, order and padding. The kept tag bytes therefore have to be opened as a layout plus raw tag bytes in memory and rebuilt from such an image.

Today a VLTagBytes can be read from a file, fingerprinted, and copied back to a file as it was. Nothing gives its layout and tag bytes to code that wants to splice single kinds. The new per-kind restore in the service needs three views in memory: the bytes kept before the change, the new writtenBytes kept after it, and the file's bytes now. From each it cuts out one kind and replays the change onto the old bytes. It then needs those results turned back into kept bytes that fit the file's audio data. So I am adding load(), which returns an Image (layout plus tagBytes), and make(), which does the reverse.

load() reads the layout header through a KeptCursor. The tag byte count from tagByteCount must end exactly at the kept size, and the cursor must verify. Otherwise it throws VLTagBytesUnfit, and it does the same when no storage is kept at all. make() writes layoutHeader followed by the tag bytes through a Keeper, in the same form read() keeps them, and throws runtime_error if keeping fails. A test should check that make(load(x)) reproduces x's fingerprint. It should also check that a zero-length tag image round-trips and that truncated kept bytes are rejected.